A cash/bank entry is posted with a stale VAT side when its VAT columns were filled by an automatic code or F2, or when the column field was never left. The VAT row then lands on the wrong side. Storing the whole entry should set the side from the columns actually stored, so that posting always matches them.

Right now AFATIP is set only in CheckCashBankColumn, when a single column field is checked. That field check computes it inline from pair.VatOnCreditSide and pair.VatOnDebitSide: 1 for the credit side, 0 for the debit side, 2 for neither. CheckCashBankEntry already reruns CheckColumnPair over A08, A10 and A11 and copies the VAT column into A11 except for an opening entry. It never refreshes AFATIP, though, so whatever the last field check left there reaches posting. I move that mapping into ColumnPair::VatSideOf and call it from both places. Keeping the rule in one spot stops the two copies from drifting apart. I also update the header comment of CheckCashBankEntry to say that it normalises the side as well.

I set the side for opening entries too, since the side depends only on the pair. A related fault also needs fixing. When CheckReferenceNumber takes an invoice's percent into A22, it also has to take the invoice's AFAKEY; otherwise the percent is stored under another rate's key. The random-roads test should add open items of 18% and 0% and put references into the cash/bank field choices. It should then check that stored entries carry matching percents and keys, and that they post correctly.